The ANSI (double-byte) rewrite of settings text should replace every occurrence of the path, including one at the very start of the text and one starting right after a line break near where the first search window's reach ends. These positions are under-tested, and an off-by-one in choosing where a window starts could leave such an occurrence unreplaced.

When `wholeLines_` is set, the window search backs `from` up to just behind the last '\r' or '\n' before `start`. Today it special-cases `start == 0` and otherwise calls `find_last_of` with the position `start - 1`, hardcoding the set's length as 2. That is the fiddly spot. The outcome rests on how the position argument bounds the search: is a line end sitting exactly at `start - 1` counted? Plus the separate zero branch. I'd rather not depend on that. Searching `text_.substr(0, start)` makes the bound plain: only characters before `start` are considered. The empty prefix at `start == 0` yields none found, and kNone + 1 gives 0 with no special case. Using `std::size(ends)` ties the length to the array.

The test should pin down the boundaries rather than a match mid-line. I'll move the existing case so the occurrence opens the text, which is the `start == 0` path. I'll add one where a line of 64 * 1024 − 9 'x' characters and "\r\n" precede the occurrence, so a line begins exactly there, where the first window's reach ends. Both must come out with %C% in place and the rest unchanged.